The TarskLib tests do not check what happens when an engine is missing several entry points. Today the file's header says that some lifecycle suite pins engines with absent entry points, but this file does not check that case itself. We want a test that loads an engine lacking three entry points and checks four things: every missing one is logged, in table order, and not just the first; the entry points that were found stay bound; Initialize reports failure; the library stays loaded until it is released. The header comment should match.

The header comment says the lifecycle suite pins engines that lack some entry points, so this file only covers a complete engine, a folder without its trailing separator, and reinitialisation. I want that behaviour stated here instead. An engine with gaps should not stop at the first missing symbol. Initialize should log one "TarskLib::getFunctionAddress(X) failed." line for each absent function, in the order of the function table, and return false. It keeps what it bound and leaves the module loaded. I take the test engine under the root folder named "missing-3", built from kRoot plus that name plus kSep, the same way kGood is built. It probably lacks TKScanEx, TKSaveBlacklist and TKGetItemIndexByCompanyName. I still need to check that it exists in the test fixtures and lacks exactly those three.

The assertions should pin the full Lines() vector, not a single index. That catches an extra line, a missing line or the wrong order. A non-null TKInit in Functions() shows that partial binding survives the failure. Uninitialize returning true shows the module is still loaded despite the false return. That part matters: the complete-engine test shows Uninitialize returns false when nothing is left to release. So if a failed Initialize unloaded the module, this check would catch it.

The header comment changes to say only that the signature suite refuses an unsigned engine. The stale pointer to a lifecycle suite goes. The same goes for the tables test comment that defers refused enumerations elsewhere. That case now gets its own assertions there.